The MidiErrorMsg test picks its "other" error code as a bare 2, so it's unclear which MIDI error it means. It also checks the message box text only against our own MidiErrorText. The test should name the not-open error and expect the platform MIDI layer's text for it, so it stays meaningful if the codes or wording change.

Right now the EachCode test calls MidiErrorMsg(2, "Proc()", "ignored") and expects the box text to be "Proc():\r\n" + MidiErrorText(2). It then checks that MidiErrorText(2) is not the generic "MIDI Communications Error". The literal 2 only works while that number happens to be a code with its own text. Comparing against MidiErrorText is close to circular, because MidiErrorMsg probably builds its text from that same helper. I'll use the named plat::midi::ErrNotOpen and take the expected text from plat::midi::ErrorText. That way the test pins the box text to the platform layer's wording for that code instead of to our wrapper. Keeping the literal with a comment would still break silently if the codes get renumbered.

The inequality check stays on MidiErrorText, but with the named code. It guards the edge case where the chosen code has no text and falls back to the generic string. If that happened, the "other" branch would look the same as the comms-error branch, and the test would prove nothing. I'm also rewording the header comment for MidiErrorText to say it returns the MIDI controls' text for an error code. That makes it clearer how it relates to the platform text the test now compares against.